There is no way to ask the game to validate its data without trying to play it. A data author should be able to run `tarnwick --check [DIR]`, optionally with `--route`, and get every problem listed and then a clear exit code. A broken tree or a story that cannot be finished should show up before anyone plays.

Today main switches on the parsed CommandLine action. Help, Version and Fail each print something and return, while Play breaks out and starts the game. The parser now yields a new Check action carrying checkDir and route, so main needs a case for it. When checkDir is empty I resolve the folder the game would play with DataDirectory::find(command.dataDir), which respects --data. Otherwise I use the given folder. Then I hand the folder, the route flag and std::cout to Checker::run and return its value as the exit code.

DataDirectory::find can probably throw when no data folder is found, and the checker itself may throw, so I wrap the case in try/catch. On an exception I print one "tarnwick: …" line to std::cerr and return 1, in the same style as Fail, which returns 2. Tests should pin down the parsing rules, including that Help still wins over --check. They should also check that --data is kept for a bare --check and that the checker's exit codes are right on clean and broken trees.